When view settings are loaded, a colour entry whose key name starts with a number but carries trailing characters is thrown away. Other numeric fields now take the leading integer. Colour keys should be read the same lenient way. Keys that yield no usable positive id should still be ignored.

Today LoadViewSettings probably accepts a colour key only if its whole name is a clean integer. The Odd group therefore ends with two formats, Standard and id 7, and the test pins id 7 to row 1. The page setup fields are moving to a looser rule: read an integer up to where it stops, 0 when there are no digits, never refuse. Colour keys should follow that same rule instead of keeping a stricter parser of their own. I would probably share one reading routine rather than write another.

Under the new rule the key that begins with 12 yields id 12. The cases that must still add nothing are "0", "abc" (which reads as 0), "-3", and id 8, which has no name. Once id 12 is added, the row that id 7 lands in depends on insertion order. So the test should only ask that it is row 1 or later. It should keep checking that id 7's text is 0x111111 and that a missing "BG" gives kSystemColor. It should also assert formatCount 3, that id 12 is found, and that id 8 is not.